A pairs file can only hold literal find/replacement pairs, so there is no way to keep a regular-expression pair in one. There is also no way to feed replace an ordinary word dictionary, one word per line followed by a TAB and space-separated candidates. A third problem: a pairs file assembled by concatenating a UTF-8 file with a GBK one is detected as GBK, and its UTF-8 lines quietly turn into other characters. I want pattern pairs to be markable in the file and written back out unchanged, dictionaries loadable with --dict, and mixed-encoding files refused with line numbers.

Today parseLine walks a line once. It unescapes as it goes and switches from find to replacement at the first TAB. Any later TAB lands literally in the replacement, and nothing else about a line can be said. NUL, including a NUL inside a multibyte character, is refused, and both sides must be non-empty. writePairsFile doubles every backslash and writes two fields. Pair, the type a parsed line becomes, now carries a pattern flag, and PairTable already compiles and rejects patterns. So the file format is what has to grow to carry that flag.

The form I pick is an optional third TAB field whose only allowed value is regex. That means a regex line cannot be read in a single unescaping pass. A pattern's backslashes belong to the pattern, and I only learn the line is a pattern once I reach the third field. So I split first, stepping by characterLength so that a multibyte character is never cut, and rejecting NUL anywhere. Only then do I unescape, and only for literal lines, through a separate unescape function. A pattern's two fields are taken raw. I could put patterns in their own file instead, but keeping them in one list preserves the order of the pairs. One incompatible effect: a second TAB used to be silently kept in the replacement. Now a line with more than three fields is an error whose message says to write \t, and a third field other than regex is named in its error.

For patterns, an empty find is refused, but an empty replacement is accepted, since deleting matches is a real use. On the write side, a pattern's backslash stays single, while TAB, LF and CR still become \t \n \r. Those mean the same characters inside a regex and its replacement, so a pattern survives a write and reparse. The regex marker goes at the end of the line.

The line loop moves into forEachLine so that two passes can share it. Before parsing, when no encoding was forced and detection did not settle on UTF-8, I look for a line that is surely UTF-8 and a line that is not valid UTF-8. Surely UTF-8 means valid, no two-byte lead bytes, and at least two three-byte characters. Short GBK text can pass as valid UTF-8, so plain validity would raise false alarms. The error points at the UTF-8 line and names the other line. The scan stops once both kinds have been found.

parseDictionary is deliberately narrow. It is UTF-8 only, with an optional BOM stripped, and any line that is invalid or contains NUL is rejected. Each line is a key, a TAB, then candidates. Leading spaces are skipped and the first candidate runs up to a space or TAB. The key and that candidate must both be non-empty, and the result is a literal pair. The header needs the declaration. The argument parser already collects --dict sources, and how those sources are merged in order still needs a look.

Tests should pin down several things: a regex line round-tripping with a backslash, a TAB and an empty replacement; the too-many-fields and wrong-third-field errors; an empty regex; escapes still working on literal lines; the mixed-encoding error and its line numbers, plus a short GBK-only file that does not trigger it; and a dictionary line with leading spaces and several candidates, along with its invalid-UTF-8 and missing-TAB errors.